The main window's ribbon is only a blank placeholder strip. It has no tabs, categories or buttons, no theme and no button images, so users can't launch anything from it. It should show the application's full menu with its theme, and clicking a button should run the matching command.

Today MDIForm1 builds the ribbon as a plain QWidget. It names the widget ACPRibbon1, fixes its height in twips and sets it as the menu widget. The ribbon() accessor returns QWidget*, so no caller or test can reach any ribbon behaviour. setupRibbon() only sets m_themeNumber to 1, and nothing reads that value back. To fix this, the header has to hold a real ribbon type. I'll forward-declare ACPRibbon and ImageList and change m_ribbon to ACPRibbon*. I'll add an m_imageList1 member for the button pictures and a themeNumber() getter so the chosen theme is visible.

Changing the accessor's return type from a bare QWidget means any other callers need a look, and they'll probably need to include the ribbon header. Only forward declarations go in the header, so that cost stays off every includer. In the source file, I'll connect ButtonClick to ACPRibbon1_ButtonClick. I'll apply the theme and its background to the MDI area, falling back to BackColor when there is no background image. Then I'll add the tabs, categories and buttons in their fixed order. Tests should pin down the theme number, ButtonCenter, the order of tabs, categories and buttons, and that a ButtonClick (for example Reset) reaches the dispatch. They should also check that a CatClick does nothing.